Several sources still have lines that are longer than the project's formatting column limit, so they fail or churn under the formatter check. I want them reflowed to the configured style so formatting stays consistent and future reviews show only real changes. Behaviour must not change.

In the test fixture for DescriptionTest, the nested classNode expression that builds description.classRoot is laid out as if the opening call hangs off "classNode(" on the assignment line. The formatter would instead break right after the "=" and align the arguments under the call. Other files have the same problem: the GUI constructor initializer, the if statements in refreshTree and onSearchFocus, descriptionPath, the test helpers addObject, treeText and bmpBytes, and the page SetUp. All of them have lines past the limit that need wrapping.

I am applying the formatter's own layout rather than hand-picking breaks, so a rerun leaves the files unchanged. The work is whitespace only. The tree of Town, Parks, Empty and parks keeps the same order and contents, and no tokens change. There is nothing new to test. The existing suites should pass untouched, and a clean formatter check is the real confirmation.